The main window has "Choose scanner..." and "Scan picture..." entries in the File menu, but scanning is not hooked up to the window. Users need to be able to pick a scanner, acquire a picture into the current card, see progress, and cancel a running scan from the status area. Closing the application mid-scan must not leave the scan dangling. Tests also need a way to substitute the scanner picker.

Right now the TSDIAppForm constructor builds the menus, the status bar and the progress bar, and wires the editor page signals. Nothing takes charge of the two scanner menu actions, and FormDestroy only saves the address book and frees the document slots. A scan-specific controller looks right to me, rather than more slots in this already large form. It takes the form, the prompter, a scanner chooser, the two actions looked up through action(), and the progress bar. I create it after buildMenus() so that action() can find both captions. Its Cancel button goes into bottomLayout beside the progress bar, so users can abort from where they watch progress. The finished scan is delivered back as WMUser2, following the form's existing user-message pattern.

For the chooser, I add a scannerChooser field to ShellDialogs and fall back to a real TScannerForm when it is null. That matches how prompter and the format dialogs can already be injected, and it lets tests avoid real hardware. The header needs forward declarations, the two members and a scanning() accessor for tests. In FormDestroy I call m_scanning->shutdown() first, after the m_destroyed guard, so an in-flight scan stops before documents are freed. Tests should check three things: the injected chooser is used, the cancel button sits in the bottom layout, and destroying the form during a scan calls shutdown exactly once.